On Windows, large byte buffers in the platform layer should get their own dedicated pages instead of sharing the general heap. Every byte up to the very end must be writable, moving the buffer must keep its contents, and an impossible size must fail with a clean allocation error.

The Win32 test file only covers file reading and memory headroom today. Platform::ByteBuffer needs a Windows path where buffers past a size threshold are backed by their own mapped pages, probably through VirtualAlloc. That path needs testing on Windows specifically. I expose the threshold as ByteBuffer::kMappedThreshold and a mapped() query so the test can pick a size one byte past it and confirm the buffer took the mapped route. The alternative is to infer mapping from behaviour, which is fragile. Size is the natural edge: threshold plus one is the smallest mapped case.

The test should write the first and last byte, so the whole requested size is committed and usable. It should then move the buffer and read the last byte back through bytes() on the new owner. That checks a move hands over the mapping rather than copying or losing it. Finally, a request of SIZE_MAX must throw std::bad_alloc. It must not return null, crash, or overflow when rounding up to the page size. The headers for SIZE_MAX, bad_alloc and std::move are needed. The ByteBuffer implementation itself still needs the Windows allocation and release code.